The sample detail panel on the Samples page keeps its own copy of the edit-and-refresh path. It writes settings through the processor itself and refreshes the list, overview and selection bar by hand. The section menu calls the processor directly. The panel's controls should behave like the rest of the page, and its edits should go through the page's write path. The page should also keep the keyboard for Escape and the arrow keys.

Right now Detail::editSelected copies settingsOf(index), applies the change and calls storeSampleSettings on the processor. It then calls refreshAfterEdit, which refreshes the list when a filter is active, repaints the list and overview, calls refresh(), and repaints the owner's selectionBarArea by reaching into its members. The section menu calls processor.setSampleSection directly. This duplicates logic the page probably already has, and the two copies can drift apart. I will route edits through owner->editSamples({ index }, change) and section moves through owner->moveSamplesToSection. Then I can drop refreshAfterEdit and use getSelectionBarArea() instead of touching the field. The panel still calls updateFlatButton and repaints itself afterwards.

The controls move from DragWell, LampButton and NoKeyTextButton to the page's own PageWell and PageLamp from SamplesStandIns.h, with plain juce::TextButton for the buttons. A plain TextButton takes focus, so in the constructor I set setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on the four buttons. I still need to check that PageWell and PageLamp don't take focus either. Tests should check that a no-op edit adds no undo step, that an edit moving a sample out of the active filter updates the list, and that Escape still reaches the page after a button is clicked.